When the settings file can be neither read nor written, the program starts with default settings and quietly drops every change the user makes. The user should be told, in their language, which settings file is unusable, and that the program is running on defaults and will keep no changes.

This header declares the numbered language-file lines for extra messages (MoreText) and the store notices. Today it has only the damaged-store notice, which names a kept copy. On a first start, writeFirstRunDefaults returns only a bool, and a store that refuses the write is left as it is without the user hearing anything. A FIFO, a folder, or a folder nobody may write is probably common enough to matter. I'm adding a ninth line, StoreUnusable, that takes the store path as %1 and has an English fallback. Beside storeNoticeText I'm declaring unusableStoreNoticeText, so both notices are built the same way and share the same caption.

Other code has to change with it. writeFirstRunDefaults returns a three-way result, so the start-up code can call tellStoreUnusable with Registry::storePath(). The held-notice queue has to carry both kinds of notice, because the language loads later. A test should check that the notice names the store path, that the English fallback appears when no language file is loaded, and that no dialog is left open afterwards.